When one point of a measured retention sample is far off, for example a reading 8 %vol wrong at 33 kPa, the fitted curve bends towards it and then misses the good points too. The result is a poor curve, or a sample rejected for misfit, and nobody is told which reading is to blame. Such a point should be named in a warning and left out of the fit, so that the curve follows the other points. Small deviations of about 1 %vol should be kept.

Today fit_samples works out the wettest and driest theta inline, derives the bounds from those and the density, and fits every point of the sample. Nothing looks at single points, so one bad reading pulls the whole curve. The largest-misfit check can then reject the sample or let a distorted curve through. I want to take the bounds-and-fit logic out into a helper that takes a span of points. That lets me refit on subsets with the same rules: theta_s within the pore space, and theta_r no more than the noise above the driest point.

A point counts as odd only under three conditions. The full fit must miss some point by more than kMeasurementNoise. With that point removed, the fit must fit the remaining points within the noise. And the point must lie farther than kLargestMisfit from that fit. I have to include the first condition: on a steep curve with sparse points, every point sits far from the curve of the others, yet the full curve fits them all. I also skip any removal that leaves too few distinct suctions or loses a dry or wet end. Among the candidates I drop the farthest one, and only that one. Dropping several could hollow the sample out. When one is dropped, a warning names its suction and says the point "lies" off the curve.

The test should build an exact synthetic curve with eight suctions and shift only the 33 kPa point. A clean sample and one shifted by 1 %vol keep all 8 points and produce no problem. A shift of 8 %vol gives a warning containing "at 33.0 kPa lies", leaves 7 points, and recovers theta at 10 kPa within 0.5 of the true value.